Shader instruction text loses information on NaN constants. Every NaN is printed as plain "nan", so any sign bit or payload a shader encodes in a float immediate is dropped, and the text cannot be read back into the same bits. Float immediates need to print in a form that parses back bit-exactly, NaNs included, so text round-trips are faithful.

Right now FloatText returns "nan" for any NaN and "inf" or "-inf" for infinities. For finite values it raises the %g precision from 1 up to 9 until strtof gives back the same float, so those already round-trip. The NaN case is the hole. A shader can carry a NaN with a particular sign or payload, and after printing there is no way to recover it. Decimal text cannot express a payload, so the only honest form is the raw bits. I will bit_cast the value to uint32_t and keep "nan" only when the bits equal kPlainNaN, the canonical pattern. Any other NaN becomes "bits(0x%08x)". That keeps ordinary output readable and changes text only for unusual NaNs.

Printing is only half the job, so I also need a parser. It maps "nan" to kPlainNaN. It accepts "bits(0x" plus ten hex digits and ")" by checking an 18-character length and requiring strtoul to stop at the closing paren. Anything else goes to strtof, which must consume the whole string. That should also take "inf" and "-inf", but I'll check it. Whoever reads instruction text probably needs to switch to this parser; that still needs a look. Tests should pin down that kPlainNaN prints as "nan", that negative and payload NaNs round-trip bit-exactly, and that infinities and shortest-digit finite values still round-trip. Malformed input such as wrong digit counts, a missing paren or trailing junk must be rejected.